The logger holds a raw pointer to the demo `Timer` and formats stamps with `TimeFormatter`, so the logging layer depends on the time module. The logger should instead take the demo time and the pause action from whoever owns the clock. The test helpers need a simple way to hand a test's timer to the logger, and state reset has to clear it.

The logger today keeps an atomic `Timer*` set by `setLoggerTimer`. It calls `getTimeInMilliseconds` for each entry's stamp and `pause(true)` when tool mode asks for a pause. That ties the logger to `Timer` and `TimeFormatter`. I am replacing it with `setLoggerClock`, which takes two `std::function`s, one for the time and one for the pause. The player passes lambdas over its own timer, and the logger formats "HH:mm:ss.SSS" itself. A pointer to some interface would bring the coupling back, so I am not using one.

In this test support file, `resetEngineState` now calls `setLoggerClock(nullptr, nullptr)` so the clock does not leak from one test to the next. I am adding `useAsLoggerClock(Timer&)` to wrap a timer the way the player does. It captures the timer by reference, so the timer has to outlive the install or be cleared first. Tests should keep pinning the existing behaviour: a stamp of "[01:02:03.004]", repeats dropped within the grace period, and tool mode pausing the clock through the installed callback.